Pressing E in the subcritical lesson window opens the experiment window ("Experiment – Wann setzt die Spaltkaskade ein?"), but it appears on top of the lesson and hides it. The two are meant to be compared side by side. Where the screen is wide enough for both, the experiment should open next to the lesson, top edges aligned, both fully on screen and not overlapping. The lesson window may be moved over to make room. On a screen too narrow for both, the experiment should open centred over the lesson. This behaviour needs a windowing test.

The experiment window is probably placed by the same `centre()` path as every other form. So it lands over the lesson that opened it, even on a wide screen with room beside it. Part of the fix is declarative: the form layout gets a way to mark a window as an extra one opened over a lesson. The experiment's `WindowLayout` sets that mark. The window code then needs a helper that takes the available area and the extra window's frame size and returns a position beside the shown window, or nothing if the screen cannot hold both. I prefer this over always centring, or always putting the experiment to one side. Fixed offsets break on narrow screens, and an optional result lets the caller fall back to plain centring.

The edge cases are about frames, not client sizes. The fit test should use frame widths, decorations included. When the lesson sits too far right or left for the experiment to fit beside it, the lesson should move just enough that both fit. It should move only when the pair can actually fit. Tops should match so the pair reads as one row.

In the windows test I add a case beside the others, with the experiment's title as a constant. It launches the program, waits for the subcritical window and its focus, presses E, and waits for the experiment window. It then compares frame placements against the primary screen's geometry. If the lesson width plus the experiment width is greater than the screen width, it only checks that the experiment is centred. Otherwise it pins three things: the two frames do not intersect, the screen contains both, and both tops are equal. Messages should describe both rectangles so failures can be diagnosed.